The screenshot tour writes stray message boxes as plain "message-N" files whatever program is being toured. Once the filer tour and the approvals tour put their shots side by side, the names can clash and you can't tell which program a message came from. The file names should start with the program's name.

Today CShotDriver's constructor picks a tour from CALVENOR_SHOT_TOUR. That is either "filer", which calls BuildFilerTour, or "approvals", which calls BuildApprovalsTour. HandleStrayMessage then saves any visible QMessageBox as "message-%1" using a running m_messages count. Nothing in that name says which program raised the box. Two tours writing into the same directory would probably overwrite each other's message-1, message-2 and so on.

The tour choice already knows the program, so I'll keep a QString m_prefix in the header and set it in the same branch: "calvenor" for the filer and "pellwick" for approvals. The message shot name becomes "%1-message-%2" using the prefix and the counter. Another approach is to pass the program name into each Build call. Setting it next to the tour choice keeps it in one place. If the variable names no known tour, m_prefix stays empty and names begin with a bare dash, which is harmless. Other shot names built by the tours probably need a look for the same prefix. A test should check that the filer tour writes "calvenor-message-1".